Two panel window tests check that audio keeps streaming, one after an unusable font file and one after the display is lost. Each waits for only 40 more messages, an arbitrary number that stands for less than half a second of audio. That is too short to show the stream really goes on. The tests should wait for an amount of audio tied to a real duration at 44100 Hz.

Today both tests record `client.messageCount()` and then call `waitForMessages(received + 40, 5s)`. If each message carries 512 samples at 44100 Hz, there are about 86 messages a second, so 40 messages is under half a second of audio. That number has no stated meaning, and it is a weak check that audio "went on" after the font fallback or after losing the display. I want to express the wait in seconds of audio. I'll add a file-level constant of 44100 / 512 + 1, rounded up so it never falls short of a full second. The font test will wait for one second's worth. The display-loss test will wait for two seconds' worth, which matches the 2 * 44100 it already passes to `isContinuousStream`.

Doubling the count means the timeout has to grow as well. Two seconds of messages plus startup jitter is tighter inside 5s, so I'll raise that test's timeout to 10s. The font test keeps 5s, which is plenty for one second of audio. The 512-sample message size is an assumption about how the capture side splits its stream, so the comment should say so. If that size changes, the constant needs updating. The continuity checks and `expectSilence` stay as they are.